The form tests cover the request forms, but they leave out the appearance letter, the responsibility term and the guarantee document, for both the special-plan and the parcelamento (parcelam) families. Nothing checks that those six templates are picked up from resources, or that each form can be built and rendered under the shared per-form suite. A broken template or an incomplete form class for any of them would go unnoticed. I want all six covered on the same footing as the existing request forms.

The all-templates test walks the resources, collects the loaded template paths, and checks each expected path against that set. Right now the expected list stops at the specialplan Request forms and their Second pages, ending with Request123Second. The parameterized suite builds each form through the `form<T>("name")` helper, or through a custom factory for the two-page TFPed1123 case, and names each instance from `info.param.name`. Neither place mentions the letter, term or guarantee templates. So `specialplan::TForm12`, `TFTerm2075e`, `TFGarantia` and `parcelam::TForm12`, `TFTerm123`, `TFGarantia1` get no generic coverage.

The fix is plain coverage. I include the six headers, add their six resource paths to the expected list, and register each class with the existing `form<T>` helper. None of these is a two-page form, so the simple helper fits, unlike the TFPed1123 lambda. Both namespaces have a class called `TForm12`, so the instance names need the namespace prefix to stay unique and readable, for example specialplan_TForm12 and parcelam_TForm12. gtest probably rejects duplicate parameter names, and the prefix also keeps names free of characters it disallows. The resource paths have to match what the build actually embeds: specialplan uses GuaranteeProposal and parcelam uses GuaranteeOffer. I still need to confirm those names in the resource file.

This suite only checks generic behaviour, that each template loads and each form instantiates and renders. The specific layout problem lives in the letters tests. There the TFTerm2075e amount is right-justified in 22 columns, and its leading blanks ran into the following wording. A test there should pin that QRValor and QRProcesso each end before the label after them and start after the label before them.